Tests render the window with the toolkit's default look, so they never catch layout problems users hit with the real theme. On a low screen the sign-in fields and buttons get squeezed below their natural height instead of the page scrolling. Short shell messages may wrap onto two lines for no reason. Tests should check these layouts under the program's real theme.

Today only the rapid-test screenshot test applies the program's look, through a class private to that test file. The class saves and restores the style sheet, palette and style, but not the application font, and applyKelvaraTheme probably sets a font too. Other tests that want to check how things lay out under the real theme cannot reuse it. I'll move it into the shared window-step helpers as ProgramTheme and have it also restore QApplication::font(), so no later test inherits the themed font. The rapid-test file then drops its own copy and its now-unused includes. The header needs QFont and QPalette because they are held by value.

For the squeeze check I'll add squeezedControls. It walks the children of root and reports every visible line edit, combo box or button whose height is below its sizeHint height, as readable strings. A test can then expect the list to be empty. The sign-in test resizes to heights 580, 420 and 300 at width 1004 and expects the page to scroll rather than shrink its fields. A shell test checks that each short message stays under two line spacings tall, is wide enough for its text, and that heightForWidth agrees with the label's height.